The check list box has no way to lock its marks. A form that must show which entries are ticked, but must not let the user change them, can only disable the whole list, and that also blocks selecting and scrolling. The check boxes also always draw as enabled, even when the list itself is disabled. A second problem: a focused list with no selected entry, including an empty list, shows no focus cue, so keyboard users cannot tell where the focus is. The list should offer a read-only mode for marks, with greyed boxes, and should always show a focus mark while it has the focus.

Today `Toggle` flips the mark unconditionally through `SetChecked`. `PaintEntry` always builds the check box option with `QStyle::State_Enabled`, even when the widget itself is disabled. The dotted focus rectangle is drawn only inside `PaintEntry`, around the highlighted text of the selected entry, and only when `hasFocus()`. When `itemIndex_` is -1 nothing marks the focus. There are also no focus-in or focus-out handlers that repaint the viewport, so a change of focus probably does not redraw the mark promptly.

For locking, I want a `marksEnabled_` flag rather than asking callers to disable the widget. Disabling the widget would also stop selection, scrolling and focus, and the user still needs those to read the list. The gate goes in `Toggle` and not in `SetChecked`, so code can still set marks while the user cannot. The mouse-press and space-bar paths both appear to go through `Toggle`, which is what makes this one gate enough; I should confirm that in `mousePressEvent` and `keyPressEvent`. A press on a check box should still select its row. Only the mark stays put.

When painting, `State_Enabled` should be set only when marks are enabled and `isEnabled()` holds. That greys the boxes in the locked state and also fixes the disabled-widget case. For the focus cue, I pull the dotted-rectangle drawing into a `PaintFocusMark` helper that takes its colour from the painter's current pen. The selected entry keeps its `HighlightedText` mark. When there is no selection, `paintEvent` draws the mark in the `Text` colour around `ItemRect(0)` after the entries are painted. That has to work for an empty list too, so I need to check that `ItemRect(0)` gives a sensible row-sized rectangle when `entries_` is empty. The new `focusInEvent` and `focusOutEvent` call the `QAbstractScrollArea` base and then update the viewport, so the mark appears and disappears right away. `SetMarksEnabled` also repaints the whole viewport so the greying shows at once.

The header needs the getter and setter, the overrides, the private helper and the flag, which defaults to true. The header comment describing the behaviour should gain the two new rules.

The tests should pin down three things. First, with marks disabled, left, right and middle presses on entry 1's check box, followed by a space, leave every mark false, while the selection still moves to 1. Second, after re-enabling, the space bar does toggle entry 1. Third, with focus and no selection, on both an empty list and a list of three entries, the top edge of row 0 right of any text carries text-coloured pixels, and after the focus is cleared it carries none. Scanning only the right part of the edge keeps entry text from being counted.